The gas and electricity calculations each take and return their own struct of field texts, named after the panels' edit fields (Edit1, EditStromCent and so on). Every caller has to map between these names by hand: the shared cost step needs a ten-reference bundle, the forecast has two near-identical overloads, and the tests need a template per struct. The field descriptions already carry a role for each field. I want both panels' texts keyed by that role, with one calculation result type, so shared code can treat gas and electricity alike without per-panel glue.

Today CalcGas takes a GasFields and returns a GasResult, and CalcStrom does the same with StromFields and StromResult. The two structs hold the same kinds of values under different member names: Edit1/Edit2 versus EditStrom1/EditStrom2, EditCent versus EditStromCent, and so on. Because calcCosts is shared, it can't name either set of members. So it takes a CostFields bundle of ten references, and each caller builds that bundle positionally. The order of those references is the only thing tying EditKosten1 to EditStromNetto, which is easy to get wrong and hard to spot in review.

The header already gives every PanelField a FieldRole. So the meaning of a field (Price, PriceVat, NetCost, Balance, …) is already known apart from its objectName. The member-pointer `text` in PanelField duplicates that mapping in a form that forces a template parameter. If the texts are stored by role instead, that pointer goes away, PanelField stops being a template, and both panels share one text type. That type is a small class around a std::array<QString, kFieldRoleCount> with an operator[] taking FieldRole, and I call it PanelTexts. A role a panel lacks, such as Difference for electricity, simply stays empty. A QMap would work too, but the enum is dense and ends at Balance, so a fixed array is cheaper. It also keeps defaulted operator== trivial.

With that, calcCosts takes PanelTexts& directly and indexes by R::Price, R::BaseVat, R::NetCost and the rest. CostFields disappears, and both callers pass `f` unchanged. The order of checks and the messages stay exactly as they are. The price and VAT check comes first. The net cost is written before the base check, the gross consumption is computed from the rounded net text, and a missing instalment still continues with 0. So partial results on an early stop stay the same. In CalcGas the difference goes to Difference and the kWh to Consumption. In CalcStrom the difference itself goes to Consumption with two decimals, as before. Both now return a single non-template CalcResult.

One subtlety: calcCosts writes NetCost and then reads it back through the same object. That worked with references and still works through operator[] on the same instance. Another: `using R = FieldRole;` at namespace scope keeps the indexing readable without polluting headers.

Beyond this file, the forecast's costWithTariff collapses its two overloads and the takeCost template into one function. That function takes an EnergyType to choose CalcGas or CalcStrom, and reads Total and Balance by role. The tables kGasFields and kStromFields must drop their member-pointer column and become std::array<PanelField, N>. The UI code that copies edit texts into the structs probably needs to switch to `texts[field.role]` via those tables; I'll check every use of GasFields and StromFields.

For tests, the existing parameterised cases should pass unchanged once setTexts and expectRun index by `ref.role`. They compare every field against defaults marked "alt", so they already pin down which outputs are written before each stop. The defaults must list exactly the result roles each panel has. For electricity that means no Difference, and I expect it to stay empty. The forecast test should keep its electricity figures, 1223,84 total and -423,84 balance with Nachzahlung, now through the EnergyType::Strom path.